Each CLI integration test file carries its own copy of the code that launches the command-line tool. Each copy has its own small result struct and its own way of starting the process, setting the environment, working directory and timeout, and collecting exit status, stdout and stderr. The copies have already drifted: one uses a 60-second wait, another 30 seconds with a kill on timeout, and another drops permission overrides in the child. I want a single shared way to run the tool from these tests, so that fixes and behaviour stay consistent and new tests don't copy the boilerplate again.

In the search test file, the fixture's `Run` prepends `--library <library>` and appends `--json`. It then builds a `QProcess` whose environment forces `LC_ALL` and `LANG` to en_US.UTF-8 and `TZ` to UTC, starts `MELODRIX_CLI_PATH`, and waits up to 60000 ms. It returns a local `TRun`: the exit code on a normal exit and -1 otherwise, plus stdout and stderr decoded as UTF-8. `TRun` also has a `Names()` member that parses each JSON line, checks that it has at least 17 keys, and builds "Group:FileName" strings. The other CLI test files each repeat this pattern with small differences. One runs in a working directory with a 30-second kill. One sets `LC_ALL` and can install a child modifier that gives up file overrides. One has an `Objects()` parser.

The cause is plain duplication. Nothing shared exists for these tests, so each file grew its own runner. I'm moving the runner into a shared test helper, `CliRun.h`, with a `TCliRun` result (status, out, err) and a `RunCli(args, options)` function. `TCliOptions` carries the variations: an optional environment, a working directory, a timeout in milliseconds, and `asPermissionBitsSay`. Each fixture's `Run` becomes a thin wrapper that builds its argument list and options. I prefer an options struct to a set of overloads because each caller differs in a different axis, and new knobs shouldn't break existing call sites.

The JSON parsing is file-specific. This file needs the name-and-group form, while another file uses `Objects()` on the shared result. So I'm leaving `Names` out of the shared type and making it a free function here, `NamesOf(const TCliRun&)`, with the same behaviour as before, including the 17-key expectation. The call sites in `DuplicatesByEachKey` change from `.Names()` to `NamesOf(...)`, with `NamesOf(Run(...))` where `.Names()` was called on a temporary. `Run` now takes its arguments by const reference and concatenates `--library`, the library, the caller's args and `--json`, instead of prepending to a copy. The argument order stays exactly as before.

I have to keep the environment overrides here: the locale values and `TZ=UTC`, because the time-offset tests read stored local times against UTC. Those move into `options.environment`. This fixture sets no timeout, so it depends on whatever default `RunCli` uses. The old wait was 60 seconds, and I still need to check that the helper's default is at least that, so slow runs don't start failing. The status semantics must match too: -1 for an abnormal exit. The paths tests return a default result on timeout, so an unset status of -1 there would still fail comparisons.

Every other CLI test file needs the same rewrite: the general CLI tests, the paths tests and the update tests. Each drops its struct, includes `CliRun.h` and uses `melodrix::testing`. The `Objects()` parser the general test still calls needs a home on `TCliRun` or as a helper, which I still need to settle. The CMake test target has to make the new header and its source visible, and it may need `MELODRIX_CLI_PATH` defined where `RunCli` is compiled; that needs checking.

For verification, the existing tests are the pin. Search tests must still produce the same names in the same order under UTC. `BadConditionsAreRefusedWithTheirError` must still see status 2. Duplicates must still report "1 groups, 2 files, 5242880 bytes". The FIFO tests must still fail within 30 seconds rather than hang, and runs with `asBitsSay` must still exit 99 if dropping overrides fails.